The mechanism converter only partly protects its files. It refuses to overwrite the mechanism or thermo file, but it never checks whether the linking file and the listing are the same file, so one output can silently destroy the other. Even a detected clash is handled late and unevenly: the whole input is still interpreted, and a listing that names an input still lets the linking file be written. The transport converter applies its own, different rules. Any output that coincides with an input or with the other output should be refused up front, with nothing read or written, and the converters should agree on what counts as a clash.

Today `ConvertFiles` reads and interprets both inputs, builds the mechanism, and only then asks `IsAnInput` about each output. That helper calls `std::filesystem::equivalent` against the mechanism and thermo paths, skipping empty ones. A linking-file clash becomes an ordinary diagnostic, so the listing is still written and describes it. A listing clash suppresses the listing and appends a note to the summary, but by then the linking file may already be on disk. Nothing compares the linking file with the listing. If they name the same file, the linking file is written first and then truncated by the listing.

The cause is that each output is checked alone, and only against inputs. The transport converter has its own `sameFile`, which also falls back to `weakly_canonical`, so the two tools can disagree about the same pair of paths. A shared helper in common/output_files.h now takes the inputs and outputs, each with a role name, and reports the first output that clashes with an input or with the other output. I want this converter to use the same helper and the same wording, so the rule is defined once.

I put the check at the very top of `ConvertFiles`, before any file is opened. If the outputs collide, interpreting the mechanism gains nothing, and writing either output could damage a file the user cares about. So on a clash nothing is read or written. I considered keeping the per-output checks where they are and adding an output-versus-output comparison. That would keep the awkward mix of "linking file written but listing refused" and would duplicate the helper's logic. Refusing everything is simpler to state and simpler to test.

With no listing, the summary is the only place to report the problem. I pull the existing summary text out into `SummaryLine`, so a refused run gets the same "elements, species, reactions; errors, warnings; linking file not written" shape. It then appends "listing not written:" and the clash message, which names both files. `RefuseClash` builds a fresh report with one error. I have not checked that `ConversionReport` defaults `success` to false, so I need to confirm that before relying on it. The normal path then calls `SummaryLine` with the real counts, and the old clash branches go away. The binary branch keeps only the empty-name and write cases. The listing path returns to one condition: an unnamed or unwritable listing marks failure.

Empty names need care. The thermo name may legitimately be empty (no thermo file), and an empty linking-file name must still reach the "no name for the linking file" diagnostic rather than count as a clash. I need to confirm the helper ignores empty paths on both sides. Outputs that do not exist yet are another case: `equivalent` alone cannot match them, so I will rely on whatever comparison the helper uses for that. The header comment on `ConvertFiles` also needs a note that clashing outputs are the one exception to "the linking file is still written".

Tests should cover each pairing: linking file equal to the mechanism, equal to the thermo file, listing equal to either input, and linking file equal to the listing. Each should leave the inputs byte-for-byte unchanged, write no output, report one error, and give a summary naming both files. A shared clash test table can hold these cases for both converters, which is probably where the transport converter's removed failure cases now live. A normal run should still produce an unchanged summary through `SummaryLine`.